Several dialog and graph files each carry their own private copy of the same small text helpers. One trims surrounding blanks, one takes the first N UTF-8 characters, and one counts characters. The copies are nearly identical but not quite. One truncation loop is written differently from the rest, and the trim helper uses different variable names from file to file. Any fix or behaviour change has to be made in every copy. All these places should use one shared, tested set of text routines, so that trimming and truncating behave the same in the restriction, least-squares, weighted, rank-test and graph code.

In this restriction dialog there are two file-local helpers. `trimmed` strips leading and trailing spaces, and only spaces, not tabs. `firstChars` walks the bytes and counts every byte that is not a UTF-8 continuation byte (top bits not 10). It cuts the string just before the code point after `count`. One or both of the pair, sometimes with a `characters` counter, is copied into the least-squares dialog, the weighted dialog, the rank-test dialog and the graph drawing code. The graph version builds its output byte by byte with a `seen++ == count` break. It should give the same result, but it is a separate implementation that could drift.

A `reports/report_text.h` header already exists in the project, and I am fairly sure it offers `trimmedText`, `firstCharacters` and `characterCount`. Before I point every caller at it, I still need to check that they match exactly. They must treat only the space as blank, return an empty string for all-blank input, and count code points the same way. Otherwise, for example, the 79-character cut on restriction edits or the `kNameLength` padding of equation codes would shift. I prefer this to moving one dialog's copy into a shared anonymous namespace. That would still leave the graph code separate and would create a second "shared" home.

In this file, `applyCount` uses the truncation to read the count field before passing it to `wholeNumber`. The selection handler truncates and then trims the checked edit before appending `state.selectionText`. When the statements are built, each restriction edit is trimmed but deliberately not truncated, because the statement rejects a restriction that is too long. That rule stays as it is. `wholeNumber` is local to this file and stays here. The other files are changed the same way and gain the include.

A test should pin down the shared routines directly. It should check trimming of all-blank and empty input, and that tabs and other whitespace are left alone. It should cut inside multibyte text at the right code-point boundary, and check counts of 0 and counts beyond the length. A dialog-level check that a long UTF-8 restriction is cut to 79 characters would guard the caller.